The generated titles list has no room for everything before the line where university degrees start. Superior FP titles take up so many lines, sports specialities among them, that titles further down, such as the arts ones, seem to be pushed past that limit and lost. As a result, the arts route cannot point to a study like "Arquitectura Efímera (Artes Plásticas y Diseño)". I want every title that an itinerary actually uses to get a line, so that each route leads to its studies, arts included.

Right now generarTitulos gives a line to every superior title in catalogo.titulos. Next it appends the arts titles from titulos-artes.tsv. It then checks the FP titles against PrimeraLineaGrados - 1 and resizes the list to that length. The itinerary table, itinerario/estudios.tsv, is read only later, to map each row to its keys. Whatever falls past the limit is cut by the resize, and that is probably what happens to the arts titles at the end. Sports specialities are a large block that is rarely referenced. According to the comment I plan to write, the lines before 89 cannot hold all of them.

I don't want to move PrimeraLineaGrados, because the degree lines come after it. I'd rather keep only the sports titles that some itinerary names. I spot a sports title by checking whether its family's bachillerato contains "DEP". To do that I read estudios.tsv first, gather the keys from column 1 of every row through ex::claves into a set, and keep a sports title only if its key is in that set. Other superior titles stay in as before. Since the table is now read earlier, I keep the rows in filas and reuse them in the later loop instead of reading the file twice. That also moves relativa up.

A sports title that is left out gets no entry in lineaDe. That is consistent, because only named keys get looked up. The existing overflow check still guards the FP block. The itinerary test should pin down that route 3 now reaches "Arquitectura Efímera (Artes Plásticas y Diseño)", while the routes it already covers keep their known studies.